The edit-selected-nodes form skips notes only when their notebook is read-only. It still changes notes that carry their own read-only flag, and it ignores the read-only interface switch. Batch edits should leave alone every note that may not change, so one rule guards all editing paths.

Today liveTargets in TFormEditSelNode drops a note from the batch only when its parent holder answers isReadOnly_(). The note's own read-only flag is never checked, so a batch edit overwrites a note the user locked. Other parts of the program already check more: ScriptHost::refusedChange looked at the UI switch, the holder and the node. The same question belongs in one shared place, and that place is mayChange in ChangeGuard, which takes the main window and the note. So I filter with it rather than adding a node check to the lambda by hand.

The lambda now has to capture this to reach w_. If w_ is null, I treat every note as unchangeable rather than dereferencing it. Whether a batch with nothing left behaves well afterwards still needs a look. A test should check that a note with its own read-only flag, inside a writable notebook, is left out of the targets.